Some editors save a UTF-8 byte-order mark at the start of an INI-style profile file. The first section header then isn't recognised, so the keys under it can't be read. When we write a value back, the mark should stay where it was, so the file still suits the editor that put it there.

Today splitLines starts scanning at position 0. With a BOM present, the three bytes EF BB BF become part of the first line's text. That line then probably no longer parses as a "[section]" header, and every key in the first section is lost on read. The fix is for splitLines to step past a leading BOM before cutting lines. I could strip the mark in every caller or make the header parser tolerate it. Handling it in one place is simpler, and the line text stays clean for everything downstream.

Skipping the mark on read has a side effect. writeString rebuilds the file from the split lines, so the BOM would quietly disappear on the next write. To prevent that, writeString puts the mark back first whenever the original data started with it. Only a BOM at the very start counts. A test should load a file with a BOM, read Top as 5, write 6, and check the file byte-for-byte, mark included.